Writing integers for mesh output is slower than it should be. Nearly every integer written is a point id or cell label below 10^8, yet each one goes through the general path that counts digits and then fills them in backwards. Small values should be formatted faster. The output text must not change, and large values must still be written correctly.

At present write_uint handles every value the same way. It calls digit_count to find the length, sets end to p + n, and then fills the digits from the last one backwards. For the small ids and labels that make up most mesh output, that is more work per number than needed. These values fit in 32 bits. So below 10^8 I can narrow to std::uint32_t and split off digit pairs with fixed divisions by 100, 10000 and 1000000, leading group first, copying each pair out of kDigitPairs with memcpy. Doing this forward means no digit count is needed and no second pointer walks backwards.

The leading group can be one digit or two, and it must not get a leading zero. A small helper, leading_digits, writes it and returns the advanced pointer. The trailing groups always take exactly two characters. There are four ranges: under 100, under 10^4, under 10^6 and under 10^8. The edges need care: 0, 9, 10, 99, 100, 9999, 10000, 999999, 1000000 and 99999999 should each come out with the right length and zero padding inside the number. Values from 10^8 up still go through the existing backward path, which stays as it is. A test should compare the output against std::to_string at every one of these edges, plus 10^8 and UINT64_MAX, and check that the returned pointer sits right after the last digit. Callers use that pointer, so it must stay correct.